Names that go into archives are turned into wide strings by a different rule from the one the cell editor uses to split text into characters. The two can disagree on stray continuation bytes, over-long forms, the 5- and 6-byte forms, or a lead byte cut short, so an archived name may not match what the editor shows. Both should follow one rule, with characters beyond U+FFFF becoming surrogate pairs. Also, the editor's save keeps its own copy of the replacing rename. It should use the platform layer's rename and still wait until the move reaches the disk.

The cell-text module holds decode_cell_char. It sets the editor's character rule: a byte below 0x80 is one character, a lead byte with enough continuation bytes makes a 2-, 3- or 4-byte character if the form is not over-long, 5- and 6-byte forms are taken whole as '_', and any other byte stands alone with its own value. The characters_of helper, mouse_press, last_character_start and shorten_for_display all call it. Code outside the editor, such as the archive naming path, cannot reach that rule without depending on the editor module. The archive side probably converts names on its own and needs a look.

I want the decoder in the platform layer next to has_utf8_sequence and is_valid_utf8, named for what it does rather than for cells. Every editor caller switches to it, and the cell-text header only says that a character is whatever the platform decoder takes. Two small helpers check the continuation bytes. continuations returns false when fewer than need bytes are left, so a truncated lead like a lone 0xC3 falls through to a one-byte character whose value is the byte. The over-long checks use the free bits of the lead: lead & 0x1E for two bytes, which rules out 0xC0 and 0xC1; the low nibble of the lead or bit 0x20 of the second byte for three; the low three bits or bits 0x30 for four. Bytes 0xFE and 0xFF, and stray 0x80 to 0xBF, are single characters.

In the editor's save, replace_file repeats move_file_replacing and adds MOVEFILE_WRITE_THROUGH. I give move_file_replacing a write_through parameter that defaults to false, so existing callers keep the flags they have now, and have save pass true. Save still deletes the temporary file when the move fails. One behaviour changes. replace_file tried the wide call only when path_needs_wide said so, and it checked only make_long_path. move_file_replacing tries the wide route whenever make_long_path and ok both succeed, and falls back to MoveFileExA otherwise. That is the behaviour the rest of the platform layer already has.

A test should pin the archive's wide-name conversion to the editor's rule with a table of byte strings and their expected UTF-16 units. The table needs plain ASCII; 2- and 3-byte characters; a 4-byte emoji that becomes a surrogate pair; stray continuation bytes; the over-long C0 AF and E0 80 AF, each splitting into single units; the 5- and 6-byte forms, each becoming '_' before a following '!'; a 0xFE lead followed by continuation bytes, giving one unit per byte; and a lone truncated 0xC3.